When cutting a recording into slides, the first slide that needs a new start, because it does not begin on a keyframe, is made alone on the walking thread. Only after it is finished do the other processors begin making later slides' starts ahead of the walk. On a machine with several cores this leaves them idle through that first, often costly, start. The ahead work should begin as soon as a slide is known to need a start, running alongside it. It should not begin when the codec library cannot be loaded.

Today `plan_start` makes the slide's starts, hands each track start to `take_track_start`, and only then calls `start_ahead_once`. That function starts the ahead workers only once `run.starts` is non-empty, so the trigger is "some slide has already had a start made". The effect is that the first slide needing a re-encoded start is always done on the walking thread alone, before any parallel work begins. I want the decision to come first: call `start_ahead_once` at the top of `plan_start`, passing the slide's range, so the workers can run while the walk makes this slide's start.

For that I need a way to tell, before anything is made, whether this slide wants a start. I can use `find_slide_frames` over `run.look` for each entry in `run.keyframes`. A slide wants a start when some track has a frame in the range and that frame is not a keyframe. If `run.keyframes` is empty there is nothing to check, so I return early. The order of the checks matters. `codec_library_fault()` probably loads the codec library, and that should happen only once a slide actually wants it, so it goes after the `wanted` test. If the library reports a fault, starting workers is pointless. `ahead_tried` is set only once all the checks pass. A slide that wants no start therefore leaves the door open for a later slide, which the old `run.starts.empty()` test also allowed.

`start_ahead` is still given `run.cur_slide`, and `take_slide_starts` is then asked for that same slide right away. I need to look at how it behaves when the workers have not reached it yet. The intent is that it falls back to `make_slide_starts`, with `budget_of(run.ahead)` now accounting for the running workers. A test should check several things. Ahead work begins at the first slide that starts off a keyframe, not after it. No workers start when no slide needs a start, or when there is a single processor. No workers start when the codec library fails to load. The output stays the same as a single-threaded run.